When a command that waits for a device (for example a play with waiting turned on) runs between stopping one recording and starting the next, the hand-over breaks: the second recording no longer starts at the exact sample where the first ended, so the two takes do not join seamlessly. A wait inside a command should not end the current turn; only the caller finishing should.

Today CurrentTurn marks the turn and posts a queued call on the application object that clears g_turnMarked and bumps g_turn once the event loop comes round. WaitFor runs a nested QEventLoop with a poll timer until done() holds. That nested loop also processes queued calls, so the marker fires inside the waiting command. The turn number moves on mid-command, and the capture hub then treats the next recording as a separate instant instead of joining it to the one that just ended. Skipping the marker in WaitFor would be wrong, because the marker is already queued when the wait starts.

I keep a nesting count, g_turnHeld, that WaitFor raises around loop.exec and lowers afterwards. If the marker runs while the count is above zero, it only records that the turn is due and returns. When the outermost wait leaves and a marker was held off, I post a fresh marker, so the turn ends when the outer loop comes round again, after the caller is done. Nested waits are covered because only the drop to zero re-posts. std::exchange clears the due flag at that moment. I pull the posting into a small helper so CurrentTurn and WaitFor share it. A test should stop one recording, run a waiting play, start a second recording, then check that the joined samples show no counter break.